Source formatting across the project is inconsistent. Some short free functions, such as the vector `dot` and `length` helpers, sit on one line, while neighbours like `rotate` and `normalize` span several. I want one uniform style applied everywhere, so that reading is easier and later diffs contain only real changes, not layout noise.

In this header, the `Vec2` overloads of `dot` and `length` and the `Vec3` overload of `dot` put their whole body on the signature line. `rotate` and `normalize` right beside them use a braced, multi-line body. The same mix shows up in the drawing and shape sources, for example the `Color` overload of `fill` and `lightDirection`. Fixing these by hand would drift again, so I would rather run the project's formatter over every source file in one pass. Its rule for free functions is that the body always goes on its own line. Short member operators inside the structs, such as `Vec2::operator*`, stay on one line.

Nothing may change in meaning. The signatures, the `inline` qualifiers and the float expressions must come through untouched, and I should check each reflowed expression, because a formatter can occasionally misread a bare `<` or `>` comparison. This is pure layout, so no new test is needed. The project should build cleanly, and the existing rendering output should come out identical before and after.